The `kripto` (alias `pqc`) and `hsm` command families only have placeholder subcommand tables in the shared front-end table file and no handler behind them, so their subcommands cannot run. They should be parsed and dispatched by the real post-quantum crypto and HSM code.

Today this header declares `kPqcSubcommands` and `kHsmSubcommands` next to the other nested specs. The front-end tables source defines them from arrays of `undeclared()` rows: kyber, dilithium and zkp for PQC, and status, gen-key, sign and hybrid-kem for HSM. `family()` in the command registry always stores a null handler, so these families have nowhere to go once a subcommand is picked. I want the PQC and HSM modules to own these nested specs, probably declared in `cli/frontier/pqc.hpp` and `cli/client/hsm.hpp`, so the argument shapes live beside the code that parses them. I could keep the placeholder tables here and only attach handlers, but then the two sets of argument shapes would drift apart. Defining the specs in two places would also clash at link time.

So I drop both externs here and the matching definitions from the tables source. The registry then includes the two module headers. I give `family()` a trailing handler argument that defaults to null, which leaves every other family as it is, and I wire `handle_pqc` and `handle_hsm`. The `pqc` alias repeats `Kripto`, so it picks up the handler and the nested table. Tests should check that `kripto kyber`, `pqc kyber` and `hsm status` reach their handlers, that an unknown subcommand is still rejected, and that other families still behave as before.